A track block's sound can be loaded two ways: from a take found on disk during a normal load, or from an explicit file. Each path sets up the sound its own way. That covers creating the sound, opening a paused channel, arming it, setting the load state and attaching the effect chain. The two copies can drift apart. Both paths should share one setup so they always behave identically.

Today `LoadBlock`, when the take is not queued for download, does the whole setup inline. It calls `CreateSound`, marks the block `NotAvailable` and returns if that yields nothing, and starts a paused channel with `playSound`. If that fails it nulls the channel and marks `NotAvailable`. Otherwise it calls `Arm`, marks `Loaded`, builds the effect chain and attaches it with `BlockLock::AlreadyHeld`. `LoadBlockFromFile` frees the block, takes the block lock and repeats the same sequence, folding the two failure checks into one condition. I can't just have `LoadBlock` call `LoadBlockFromFile`. That would free the block again and take a lock that is already held, judging by the `AlreadyHeld` argument. So the common part goes into a private member that assumes the caller holds the block lock, is declared in the class header, and is called from both places.

Dropping the early `return` in `LoadBlock` is harmless. In that branch `queueTake` is false, so the `QueueDownload` that follows is skipped anyway. Tests should pin down three things for both entry points. A file that yields no sound leaves the block `NotAvailable`. A failed channel start also leaves it `NotAvailable`, with a null channel. Success leaves it `Loaded`, with a paused, armed channel and its effect chain attached.